The main form's widgets are being given descriptive object names in place of the old generic ones like VScroll1, Check4, Command6, Option5 and Picture1. The list that decides the order in which a loaded design's settings are applied to the form still names controls the old way. It needs to name the same controls by their new names. Otherwise loading a saved design would target widgets that no longer exist under those names. The order, the source fields and the values applied must stay exactly as they are. Only the control names change.

applyOrder builds a list of ApplyStep entries through the Plan helper. Each entry carries a step number, an ApplyAction or a slider/check-box kind, one or more control names as plain strings, an optional source index into the design record, and the value taken from the loaded design. The names are the form's object names. Two of them, the large and small wheel sliders, sit in the file-level constants kLargeWheel and kSmallWheel. The others are literals inline: VScroll3 to VScroll9 and VScroll12 to VScroll14, HScroll1 and HScroll2, Check1 through Check12, the Option radio buttons, Command4, Command5, Command6 to Command9 with Command16, and Picture1.

The form is moving to descriptive names, for example largeWheelSlider, autoHoleBox, withinButton, colourCountButton, paletteSwatch1 and canvasView. The generated ui members are renamed with them. Whatever consumes these steps probably resolves the strings against the form's children by object name. If the strings keep the old names they will silently stop matching, and a design will load without its settings reaching the controls. So every string here has to follow the rename.

I am keeping this a pure rename inside applyOrder. I am not switching the plan to hold widget pointers or some other identifier. The steps are plain data and are tested by rendering them as text. Keeping them as names means the data model, the step numbers and the rendering all stay as they are. The two wheel constants keep their identifiers kLargeWheel and kSmallWheel and only change their values, so anything else in the file that uses them follows along.

The mapping has to be exact, so I check each pairing against the reset code's renames. Option4 becomes withinButton and Option5 becomes eachButton. So step 9's "Option5,Option4" becomes "eachButton,withinButton" and step 16's "Option4,Option5" becomes "withinButton,eachButton". Both orders are kept, because they may matter to how each action is carried out.

Option1, Option2 and Option3 become linesButton, dotsButton and circlesButton in that order. Check10 becomes autoSmallWheelBox, and Command5 becomes designTypeButton. Command4 appears twice, at step 18 for the caption and step 21 for showing swatches, and becomes colourCountButton in both. Picture1 likewise becomes canvasView at steps 14 and 22. The swatch array keeps its five entries and their order, Command6 to Command9 and then Command16, mapped to paletteSwatch1 through paletteSwatch5. That way the (v19 ? 20 : 21) + i source indices still line up with the same colours. The version conditions stay untouched: only25, the v19/v20 source choices and the flag and text fields. Some widgets touched by the reset code, such as the height and width step sliders, do not appear in this list, so nothing changes for them here.

The tests that render the plan as text need their expectations updated name for name. These are the full v25 order listing and the old-layout checks for the v19 fixture. The numbers, source indices and values in those strings must not move, which shows the rename changed nothing else. Beyond that, a worthwhile check would build the real form and confirm that every name produced by applyOrder, split on commas, resolves to an existing child widget. That would catch a typo or a missed rename that a text-only comparison would accept. The loader and any other code that looks up controls by string probably needs the same review.